Opening a report preview blocks the event loop until every page has been laid out, so the preview window stays empty and unresponsive on large reports. The preview should show the first page as soon as it exists and fill in the rest while staying responsive.

Today BandReport::preview creates the job, shows the preview and then calls job->generate(), which runs the whole layout synchronously. Layout::run loops over every row before returning, so nothing paints until the last page is finished. The cause is that the layout is one uninterrupted loop. So I split it into a start, plus steps bounded by a deadline, that keep their row count and shown percentage between calls. The blocking run then becomes start followed by stepping with an endless deadline, and generate keeps its behaviour. The print job gets a generateStepwise entry point that drives generateSlice from the event loop, probably via a timer. Each slice lasts a few milliseconds, and pageAvailable fires as each page lands.

The job owns its sink in m_stepSink because the sink has to outlive a single call. stopStepwise must cancel the report's run if the job goes away mid-run, using cancelRun on that sink, so the layout never writes into a dead sink. Only one run may be active per report, since the hooks share counters. Starting a new run therefore finishes any pending one first. A test should check that stepwise generation yields the same pages as generate, that pageAvailable fires before the last page is done, and that destroying the job mid-run is harmless.